For keyboard users, the launcher window is risky. When the control with focus stops taking it, Qt moves focus on its own, and it often lands on Logout. This happens when Install is disabled as a download starts, when Cancel is hidden as it ends, and sometimes after a message box closes. One press of Space there asks to sign out. Focus should go to the current page's game list instead. Deliberate Tab, Backtab or a click must still reach Logout.

The window should also open with the search box focused. The tab widget should carry a screen-reader name, "Store and Library".

Today _build_ui builds the header, the tabs and both pages, then calls _set_tab_order. No initial focus is set, and focus moves are never watched. Qt handles a focused widget that becomes disabled or hidden by passing focus to the next widget in the tab chain. Our chain walks the window top to bottom, so the next step from the card's buttons wraps round to Logout, which comes first. When a modal box closes, the window gets focus back to wherever Qt left it, and that can also be Logout. Nothing in our code picks these targets. Qt's defaults do.

I could fix each place where a button is disabled or hidden by moving focus before the change. There are probably several such places, though, and that would not cover boxes closing. I prefer one watcher on QApplication::focusChanged that recognises a forced move.

A move is forced when the old widget belonged to this window and is now disabled or invisible. The user could not have tabbed away from it, so Qt did. A return after a box shows up as focus arriving from outside the window, or from nothing. If it lands on logout_btn while the window's last focused control was something else, I treat it as a return that went to the wrong place. For that I keep a QPointer last_focus. A window regaining focus with Logout already its last control stays on Logout, so a deliberate choice survives a box. Tab, Backtab and clicks start from a control that is still enabled and visible, so they are left alone.

The redirect target is the current page's list: lib_list on the Library tab, otherwise store_list. If that is unusable, the search box, then the tab bar. Each candidate must be enabled and visible, and I skip the call when the target already has focus. The connection is stored so the destructor can disconnect it first. A focus change during teardown must not reach a half-destroyed Launcher.

At the end of _build_ui I focus the search box, so the window opens ready to type. I also name the tabs "Store and Library".

Tests should pin down several things. The tabs' accessible name. Start a download with focus on Install, and check that focus ends up on the store list, not Logout. The same for Cancel being hidden at the end, and for a box closing. Tab from the last control still reaches Logout.